When a tag holds many CTOC (table of contents) frames, and the per-read limit on instances of one item is reached while child element ids are being collected, the sub-frames that follow the child ids are lost. A later table's embedded title, for example, never shows up. The limit should only cap how many child ids are stored. Each table's own embedded frames should still be read.

CTOC parsing reads an element id, flags and an entry count, then that many null-terminated child ids, then embedded sub-frames such as TIT2. Child ids go into the ItemHolder under one item, and that item is subject to the same per-read bound that caps repeated comments. Once the bound is hit, the loop over child ids probably stops early and leaves the read position in the middle of the id list. Then the embedded frames are either skipped or read from the wrong offset. The fix I want is to keep walking every remaining null-terminated id so the position lands after the list, and only stop storing ids. Bailing out of the whole frame is not the right approach, because the embedded title is independent data.

The test builds five CTOC frames, each with 255 child ids followed by a TIT2 naming the table. Going by the "each base counting as one" note, each table's base seems to take one slot of the bound. So four tables fill exactly kBound - 4 child ids and the fifth table stores none. The test should pin two things: the last table-name instance is "table 4", and the child-id count is exactly kBound - 4. Counting ids precisely also confirms nothing past the bound slips in. I still need to check whether CHAP parsing shares this path.